When a PostgreSQL statement fails, the error shown to the user carries the server's message followed by a semicolon, a line break and the driver's own "Error while executing the query". That extra line says nothing the server's message doesn't. It clutters every error, so only the server's own message should show.

Today `diagnostics` reads each record's text, strips the vendor prefix and trims trailing line breaks, but keeps whatever the driver appended. With the PostgreSQL driver that is ";\nError while executing the query". The tests expect "ERROR: division by zero;|Error while executing the query" with the break shown as "|". I want a small helper, declared next to `stripVendorPrefix` in the header, that cuts exactly that tail, and I want it applied after the line-break trimming. Matching the full literal, semicolon and newline included, is narrower than dropping everything after the last line break, so multi-line server messages and PRINT output stay intact.

For edge cases, I only cut when the text is longer than the tail, so a message that is nothing but the tail is left alone rather than turned empty. The expectations for "syntax error first" and "error in the third statement" need updating to the bare server messages. They pin down both the early and the mid-batch failure.